The panel button table is sized with a hard-coded 5, so it can drift from the PanelButton enum without anyone noticing. If a button is added or the rows get out of order, it fails silently at run time. The table's size should follow the enum.

Today this header declares PanelButton with five values: Zatvori, Firma, visit_site, Da, Ne. The file that uses it defines a std::array of ButtonLooks with a literal 5 and fills in each row's top by hand. That table is indexed by the button, but nothing ties its length to the enum. Adding a value would leave a row empty, and nothing would stop it from compiling. I want a count that comes from the enum itself. I'll take the last value, Ne, plus one, and put a comment on the enum saying Ne must stay last. A count with no comment could quietly break if someone appends a value after Ne.

The same pattern is going onto HoverButton and CursorKind, so this matches them. Using size_t means adding <cstddef> here. On the other side, the table takes the new count, gets its tops from layoutOf, and adds a static_assert that each row's button matches its index. The compiler then checks both order and completeness, so a runtime test isn't needed.